Exporting the rate list as a PDF, or opening its preview, from the catalogue panel freezes the whole window while LibreOffice converts the sheet. The conversion should run without blocking the interface. The status line should say that the work is under way, and the panel should refuse to start a second export until the first one finishes. The panel also has to handle two imports done by the companion manager: one into the catalogue, where the filter goes back to all rows and the rates are read again, and one into the materials lists.

Right now exportRateList writes the sheet and then calls office::DocumentConverter::toPdf(r.outputPath) synchronously, so the GUI thread waits on the converter. For the preview it keeps the sheet and PDF in a stack QTemporaryDir that is gone as soon as the function returns. MainWindow is getting a ui::BackgroundTask for its own PDF, preview and print work, so I'll give the panel one too, owned as m_task and reachable through task(). Its busyChanged signal sends a status text ending in an ellipsis while the task is running. setCommands gets the xls, pdf and print actions so the task can manage them, probably disabling them while it runs.

Once the conversion runs asynchronously, the scratch directory has to outlive exportRateList. It becomes a shared_ptr captured by the completion, so the preview's files stay until the preview is over. The ConversionResult is a shared_ptr filled on the worker thread. A new finishRateList(output, sheet, pdf) handles the outcome on the GUI side, showing the PDF or the preview or an error. exportRateList returns early when m_task->isRunning(), which rules out overlapping conversions. The header includes DocumentConverter.h for ConversionResult. Tests should check that a second export request while the task runs does nothing, and that the preview's scratch files still exist when finishRateList runs. reloadAfterImport and showMaterialsList are public entry points for the companion-import notifications. Their bodies belong with the rest of the panel code.